Extracting a folder does nothing useful today. In the interactive view, a selected folder cannot be extracted. The command line's -x accepts only exact entry names, so "dir" or "dir/" does not bring along what lies below it, the way GNU tar does. Several members also mean several separate passes, so a "replace all" answer does not carry over from one member to the next. Folder extraction should work in both places and run as one pass.

The format table in this header has an `extract_one` hook that takes a single exact stored name. Callers that want several members call it repeatedly. Each call is a separate walk over the archive, with its own overwrite state. That is why an "overwrite all" answer is forgotten between members, and why a folder, which stands for many entries, has no natural home. I'm replacing the hook with `extract_named`, which takes a `MemberNames` set and matches every member stored under one of those names in a single walk. I prefer this to looping over `extract_one` in the callers, because a loop would keep the per-walk answers separate. Every format's implementation needs updating. For zip, the walk holds `wanted_names` in place of a single `wanted_name`, and I can probably leave the single-name `ExtractZipMember` wrapping a one-element set.

Callers change too. The GUI's `ExtractSelected` expands a folder selection into the entry names under it. The CLI resolves "dir" and "dir/" by stripping trailing slashes and matching on the "dir/" prefix, so "dirx" is not matched. It still reports members that match nothing, and it merges all matches into one extraction. The interactive `x` command has to accept folders but reject the parent item. Tests should pin down the folder expansion, the trailing-slash forms, the error for a missing member, and a single overwrite prompt covering several members.